The site builder only runs when given the whole program context. Anything that wants a site run, such as the benchmark, the tests or later callers, has to drag in every piece of program state. It should run from just what it actually uses: the settings, the album list, the prompts and the mode.

Today GenerateSite takes a TProgramContext plus a TSiteMode. Because of that, the site builder header includes album_library/program_context.h, so the generator depends on the program layer above it. The builder really only uses the settings, the albums and the prompts. I am narrowing its input to a small parameter struct holding references to those three, the mode, and a workLimit. That struct also gives the template work limit a natural place to be configured, instead of adding more positional arguments. The program context moves to program/program_context.h. A helper in program/site_run.h builds the parameters from a context, so callers like Publish keep a one-line call.

This benchmark needs only mechanical follow-up. It includes program/site_run.h and program/program_context.h instead of the old header, and it calls GenerateSite(SiteParamsOf(context, TSiteMode::Publish), progress, host). The page count and the start-page check stay as they are. The tests that call GenerateSite keep asserting the same site outcomes through the helper, though the CD-ROM test changes its expected copy-failure message, so only the builder's behaviour is pinned down as unchanged.